Forward play through the vaultkeeper reader stops one frame short: a channel's last frame in a file is never delivered, because nothing follows it to time it by. Users playing to the end of a recording, and the viewers built on the reader, lose the final picture. Forward play should deliver every frame of the channel, the last one included, and then end the data. It should also end cleanly when the file has a tail the reader cannot parse, such as trailing zeros after the last records. Play must not jump back to the start of the last second there.

Today the reader only delivers a frame once it has found the next frame of the same channel. In the long layout, the block end after the last frame has no next position, so the data ends there. In the short layout, the scan for the next frame fails and the frame just read is dropped. The existing test ForwardPlayDeliversTheChannelsFramesToTheEnd accepts this with EXPECT_GE(i + 1, video.size()). The monopane tests likewise expect every frame but the last. I want the last frame delivered and then a clean end. So that test tightens to EXPECT_EQ(i, video.size()), and the monopane expectation drops its pop_back.

The tricky edge is what follows the last frame. If the file carries bytes the reader doesn't recognise, the file manager has no position to go to. The reader must treat that "none" as the end of the data, not hand it back as a position. Passing it back probably makes the file manager answer by time, which restarts the last second and replays frames. Reaching "no next frame" has to mean "deliver what I hold, then end", whether that comes from running out of file or from hitting an unknown tail. This holds in both layouts.

The new test generates a TinyMedium for each layout and appends 64 KiB of zeros to the file. It then starts forward play at the recordTime of each channel's last video frame. It checks that every frame read matches the manifest in order, that nothing comes past the channel's last frame, and that the count reaches exactly video.size(). Together these pin both the delivered last frame and the absence of a restart. The same behaviour should show in the players' end-of-file screen checks and in the damaged-file export writing the file's final frame.